When the batch count reset finds a stray end mark with passing records behind it, it raises the count, and clearing that mark needs another pass: a fresh diagnosis, then EOF removal reading every record start in the counted range. On a large table that is a second full read, even though the diagnosis already knows which records carry the mark. I want EOF removal to run over just a known list of records. The file, the count message and every journaled write must come out exactly as the full scan would leave them.

Today `RemoveEofMarks` checks the header, works out the range from the choice, writes back the window, then calls `Scan`. `Scan` walks the range through the working file in chunks of whole records, `kScanChunk / length` of them at least one, and reads each record start once. It replaces every 0x1A flag with a space and hands the changed offsets to `WriteChanges`. After that it unfreezes the viewer, empties the window and reports `EofCountText`, or failure code 3 when a write failed. There is no way to tell it which records matter, so the only path is reading everything.

In the batch reset the diagnosis findings already list the marked records. So I want a second entry point that takes those starts, counted from 0 and ascending, and handles only them. The requirement that shapes it is that the result must match the full scan write for write. The journal records each write, and if the batch path changes the table differently from the interactive path, undo and any comparison between the two diverge. Writing each mark on its own would be simpler, but it would split writes that the full scan makes as one. Falling back to `Scan` gives up the whole saving.

The full scan's writes break first at its chunk edges, counted from `range.first`, and then, within a chunk, at pieces one window length (`kDataBufferSize`) long. I should confirm that in `WriteChanges`, but the layout suggests it. So `ScanAt` finds the chunk holding the first listed start and the piece of that chunk it falls in. It then takes in the following starts while they stay in range, in the same chunk and in the same piece. It reads from the first of those starts to the last in one go, flips the marks it finds, and writes one span from the first changed byte to the last. Between those bytes the span carries unchanged data, which I expect is also what a single full-scan write holds. To keep the chunk size identical in both paths I'll pull the per-chunk formula into `RecordsPerChunk`.

The surrounding work (header check, range, window write-back, refreshing the view, the message) must not be duplicated. I'll make it a template `RemoveMarks` that takes the scan as a callable. `RemoveEofMarks` passes `Scan`. `RemoveEofMarksAt` passes `ScanAt` with the counted range from record 1. The anonymous namespace then has to close after the template, and `EofCountText` moves below it, unchanged. I also need `<vector>` included.

Edge cases. Starts before `range.first` are skipped, and the first start past `range.last` ends the walk, so entries beyond the count are never read. A listed record that no longer holds a mark is read but not written, and a group with no marks writes nothing. A short or failed read stops the walk, as I'd expect the full scan to. Write failures set `writeFailed` and the walk continues. Offsets are cast to 32 bits for the working file, as elsewhere.

The test should run both entry points through a journaling DOS on the same table and compare the message, the final bytes and the list of journaled writes (offset and bytes). With seven-byte records that means a table longer than one chunk. The cases: a single mark; adjacent marks that share a write, plus marks on either side of a window edge and of a chunk edge; a listed start without a mark; and starts past the count.